Tests still ask mutool draw whether a finished PDF renders cleanly, but each suite does it its own way, some tests skip it, and this file keeps its own wrapper. Every finished test document should get the same renderer check, in one place.

In this file, FinishQuiet calls testing_support::FinishChecked, which has qpdf accept the document, and then expects MutoolDrawMessages(path) to be empty. The fixture's Finish and several image tests go through it. Other suites repeat the same expectation by hand, in Finish, in TearDown, or right after FinishChecked. One runs its own mutool draw and filters out an ICC warning. The copies have drifted, and any test that calls FinishChecked directly gets no rendering check.

I want FinishChecked to become the single point that also has mutool render the document and complain about missing resources. Then FinishQuiet has nothing left to add, so I delete it. Finish here just returns FinishChecked, and every FinishQuiet caller calls FinishChecked directly. The hand-written mutool expectations in the other suites go too, so no document is checked twice. The GraphicsState filtering of the ICC warning still needs a look, to make sure the shared check tolerates it. A test should pin down that a document referring to a resource it lacks fails FinishChecked.